The printer sheet hands back a live printer object and leaves it selected in the USB service. That selection is forgotten when the app closes, and it cannot be tied to a particular use, such as the kitchen printer. The sheet should be opened for a named role, and it should show that role to the user. What it returns should be a plain, persistable reference to the picked printer. The sheet should no longer mark a printer as selected in the service. This lets each role keep its own printer across restarts and swap it without rebuilding printer objects.

Today openPrinterSheet takes a SpoolerPrinter and a BluetoothPrinter and completes with a PrinterSink* pointing at whichever one connected. The sheet test builds both printers inside SheetRun over the fake services and checks identity: result must equal &run->usb. After a USB pick it also reads _usb->service->selectedPrinter() to learn which queue was chosen. So the choice lives as state inside the service and as the address of an object the caller owns. Neither can be written to a settings file or kept per role.

The sheet now takes the services directly, UsbService* and BluetoothService*, plus a role string, and yields std::optional<PrinterReference>. Building a sink from a reference becomes DevicePrinters::printer, which caches one sink per reference text and falls back to an always-failing sink for kinds it cannot reach. I prefer this to keeping the printer pointers and translating afterwards. The sheet then never needs printer objects at all. The caller stores the reference under its role and resolves it later, and the same path serves picks loaded from settings. PrinterSheetModel likewise takes the services and the role and includes print/printers.h instead of the two printer headers.

For the test, SheetRun drops the two printers and holds raw pointers to the services. It keeps them as pointers rather than references so the shared_ptr'd struct stays simple. result becomes std::optional<PrinterReference>. awaitSheet passes "kitchen" as the role. The printer headers are no longer needed in this test. On a USB pick I compare result->text() with "spooler:Bar". In the overlapping-sheets case the first sheet's result should read "spooler:Kitchen", and the second should still be empty. The assertion about selectedPrinter goes. The check in the dismiss test that nothing was selected in the USB service goes too, because selection is no longer the sheet's job. The dismiss test still checks that no result was produced, and still checks that an in-flight Bluetooth connect keeps going.

The sheet should visibly name its role. A "roleLabel" object whose text is the role string is the simplest thing to pin down, and I check it in the first test right after opening. The QML sheet and the model need a matching property, probably exposed from the model as a constant.

Edge cases: a dismissed sheet must still give nullopt, since optional's falsiness keeps the existing !run->result checks valid. A pick racing a close must not count; the model's settle-on-close rule stays as it is. Elsewhere, callers of openPrinterSheet, such as the app's print path, must switch to references and DevicePrinters, and their window tests need reworking around roles and the settings file.